The test helpers are untidy. This file has two anonymous namespaces, so the helper that prints a program run's exit code, stderr and stdout on failure sits far from its sibling. String literals are also written in two ways across the test code. Tidy the helpers so they read consistently, without changing what any test checks or prints.

Right now this file defines `Finish` in one anonymous namespace near the top. Further down, after `RunProgramWithInput`, it opens a second anonymous namespace just for `RunShown`. `RunShown` turns a bool into a gtest AssertionResult and appends the exit code, stderr and stdout. I'll move `RunShown` into the first namespace, right after `Finish`, so there is one internal block and the public functions follow it. `Ended` and any other callers further down still see it because it comes earlier in the same translation unit. The message text stays exactly as it is.

`BuiltProgram` still builds its path with `QStringLiteral("/../src/")`. I'm switching it to `u"/../src/"_qs`, the form the other test helpers are moving to. This probably needs the Qt string-literal namespace to be visible where this file is compiled, so I'll check the includes and `using` declarations before relying on it. Nothing here changes behaviour. The existing tests should pass as they are, and a deliberately failing `Ended` check should still print the same exit code, stderr and stdout text.